Three report-parsing source files each keep their own private copy of the same "read a member only when present" helpers. One copy lacks the default-value argument the others have. The copies can drift apart. They should share one definition so every report keeps earlier values the same way.

Today each of three anonymous namespaces defines its own has, read_int and read_str. Two of them also define read_dbl. All of them store into a shadow field only when the member exists, and they build on the public get_int, get_dbl and get_str. The copies are not identical. One read_int takes no default and always passes 0. The others accept a default that is 0 unless given. I move one version, the one with the defaulted argument, into the BrenvikDaemon::dc header and its source next to get_int_tol, and I delete the local copies. Callers of the narrower form still work because the default is 0. I also need to check that no file that includes the header keeps a clashing local has, and that first_present still resolves to the shared has.

In the print-event file, three handlers repeat begin_task_of followed by reading task_id, localtask and filename. I fold these into take_task_names so the order stays fixed: a new task starts before the names land. Tests should pin down three things. A missing member leaves the field unchanged. A member of the wrong kind stores the default. A new task_id resets the task before the filename is stored.